Laying out a long list of results in the result box spends too much time working out the width of plain text: Hangul syllables, ASCII digits, punctuation and blanks. Measuring this text should cost less, so large lists appear promptly. Widths must stay correct when the box's font changes.

Today plainWidth has to ask isPlain of each character and then map it through plainSlot into a packed qreal table. That table holds ASCII first and then the Hangul syllables, with -1 until a character is measured. That is two tests and an index calculation for every code unit. I want one lookup to answer both questions. So I will index m_plainAdvances directly by code unit. -1 still means not yet measured, and NaN marks every character that is not plain. Summing a run will then probably carry the NaN through, so the caller can fall back to shaping. Storing float rather than qreal halves the larger table. That loses nothing, because advances are multiples of 1/64 and a float holds those exactly. A slot-packed table would stay smaller, but it keeps the extra branch I am trying to remove.

The table now depends on the font. I need a fontChanged that refills it with NaN and -1 and records m_unshaped. It must run from the constructor before measure, and on every font change. I will also reduce isPlain to a range test that leaves out letters; it still accepts the same set of characters. A test should check three things: plain widths match the shaped measurement, letters and other non-plain characters are never summed, and a font change discards the old advances.